The plain frame draws every visible face twice, once for its image and once for its lightmap, with one call per face, and it redoes the lists every frame. That wastes time on large levels. I want a `--fast` option that gives the same picture within rounding but renders faster. `--full` should include it.

Today the render options carry only Shaders, AllFaces, Surfaces and the wireframe view mode. RenderLevel draws either the shaded path or the plain path. The plain path draws a texture pass and then a lightmap pass that blends with GL_DST_COLOR over an equal depth test. On a GL with two texture units I can multiply image and lightmap in a single pass instead. I can also group faces by their (image, lightmap) pair so each pair is one draw, leave out faces outside the view, and keep those batches while the camera's cluster does not change. So TRenderOptions gets a Fast flag next to Surfaces, and TQuake3BSP gets a TDrawLists member, from level/DrawLists.h, to hold the batches between frames.

The lists belong to the level because they must survive from frame to frame. They have to be rebuilt when the cluster changes and when a new level loads. I still need to check that. A GL with a single texture unit has to fall back to two passes. Wireframe still draws on top, and the shaded path keeps priority when Shaders is on and the level has shading states. Tests should pin down that the picture matches the two-pass frame. They should also check that view-mode frames report no passes in the benchmark counts.